When several shapes move in one edit (nudging with the arrow keys, spacing a selection evenly), each caller has to reroute attached connectors itself, one shape at a time. Any edit that moves shapes should bring its connectors along, rerouted once after the whole edit.

Right now TStudioWindow::Space calls AverageWidth or AverageHeight and then runs ChangeLinkShapes over every selected shape. Nudge does the same after its loop of DragChangeValueDxDyforShapes. The model side is getting TEditScope: drags made inside a scope are tracked, and connectors reroute once when the scope closes. SpaceEvenly now opens its own scope, so the loop in Space becomes redundant and would reroute a second time. I drop it and keep Changed().

In Nudge I keep the burst logic exactly as it is. The undo push still happens only when this is not a continuing burst, so the scope must not record undo itself. I only wrap the drag loop in a scope, closed in its own block. Connectors then follow once every shape has moved, and newest() is read after the scope ends, which probably keeps nudgeMark_ pointing at the final state.

The connector test should pin two things. After spacing, both of the middle box's connectors follow it. Inside an open scope a route stays untouched until the scope ends, and then reflects every move together.